The test helpers have two fixtures that each open a small window and start the renderer. One is a shared drawing fixture that also starts the frame clock and sets a black background. The other is a private copy inside one test file for the background and framebuffer tests. These should become one shared fixture, with the drawing fixture built on top of it. That way each window-and-renderer lifecycle is written once and torn down the same way.

Right now `DrawingTest` creates a `GLTestWindow` through a `unique_ptr` in `SetUp`. It then calls `Renderer::Initialize`, `Time::Init` and `UseStillCamera`, and sets a solid black background. Its teardown resets the window. A separate test file defines its own `StartedRenderer`. That fixture holds the `GLTestWindow` by value at 160 by 120, initializes the renderer in `SetUp`, calls `Renderer::Shutdown` in `TearDown`, and leaves the default background in place. The two copies will drift. The point of `StartedRenderer` is that nothing of one window, such as a background texture, leaks into the next test, and that guarantee should live in one place.

I'll move `StartedRenderer` into the shared header. It will own the window and the plain renderer start-up, which is the default background exactly as the game starts it. `DrawingTest` will derive from it and add the clock, the still camera, the black background and the `At` helper on top. `At` stays on `DrawingTest` because only drawing tests use it. I'm keeping the shared fixture's teardown, which already closes the window. I still need to confirm it shuts the renderer down too, as the local copy did.

Since the window becomes a pointer, the background and framebuffer tests must switch from `window.` to `window->`. Their local class is deleted, and the `using` aliases now point at the shared fixture. The existing tests for the checker background appearing from the second frame, and for resizes and F11, should keep passing unchanged.